The offline renderer works out for itself where the engine's slice boundaries fall and when a new glitch gets decided. It uses its own copy of the bar length and the fractional-boundary rule, and it counts down slices to guess the decision. This duplicates the engine's rules, so any change to how the engine cuts bars or decides glitches can make the renderer's glitch list silently wrong. The renderer should report the glitches the engine actually decided, at the times it decided them, and should rely on the engine's own definitions for the bar and slice count.

Today the render loop builds a `SliceBoundaries` object from `summary.samplesPerBar / summary.slicesPerBar`. It tests `fmod(t, sliceLength) < 1.0`, the same test it believes the engine applies, and it uses `firstAtOrAfter` to step from one boundary to the next. Each block is cut so it never holds two boundaries. At each boundary it decrements `slicesUntilDecision`, and when that runs out it reads `processor.glitchSlices`, `forward`, `repeatActive` and `repeatLength` and records a new glitch starting at `boundary + 1`. The file also keeps its own `beatsPerBar` of 4.0, and it sets `summary.slicesPerBar` from the triplet parameter as 12 or 16. Every one of these is a second copy of a rule the engine owns. The countdown, in particular, has to know that the very first boundary after playback starts makes a decision.

The engine is becoming its own class with a published set of atomics for readers. That set includes a decision counter, the time of the latest decision, and the next boundary time. So I would rather ask the engine than imitate it. The loop still needs short blocks so that at most one decision lands in each. If the engine's next boundary lies in `[time, end)`, I end the block at `boundary + 1`, which puts the boundary's sample last in the block. After the block I compare `glitchCount` with the count I last saw. If it moved, the new glitch starts at `lastDecisionTime + 1`, the previous glitch ends there, and the direction and repeat values come from the display rather than from processor fields. I could have kept `SliceBoundaries` and only swapped the countdown, but that would still let the boundary rule drift, and the engine already knows its next boundary exactly.

One edge case is the check on the boundary. It is only trusted when it lies at or after the block start, so a stale value left from before can't shrink a block to nothing. A second is that at most one decision per block depends on the engine's published boundary being the one it actually acts on next. A MIDI note that switches triplet mode partway through a block could move it, so that needs a look. A third is the slice count. The engine publishes it when it updates its clock during processing, so `summary.slicesPerBar` has to be read after the pre-roll `processBlock`. Read earlier, it would be the display's default of 16, whatever the triplet setting.

The seed handling stops reaching into the processor's parameter pointers. `applySetting` takes the shared parameter ID constants instead of the literal strings "deterministic" and "random_seed". The held seed and the deterministic switch come from the processor's plain settings snapshot. The warning about seeds above 16777216 keeps its wording. A chosen seed goes to the engine's `setSeed` instead of the processor's `random` member. The timeline position info uses the engine's `beatsPerBar` for the last bar start, and `samplesPerBarAt` uses it too.

Other places also need to move to the display or the engine accessors: the scope's paint code and probably anything else still reading `tripletModeParam`, `glitchSlices` or `samplesPerBar` on the processor. The engine has to update the counter, the decision time and the next boundary on every decision and clock update.

A test should render with a fixed seed at a tempo whose slice length is fractional. It should check that each glitch's start is one past a decision sample and that consecutive glitches join end to start. It should check that the list is the same for different `--block` sizes, and that triplet mode reports 12 slices per bar.